Some lines in the backup tests, and in a few nearby files, run past the column limit the project's formatter enforces, and one aligned list of similar-looking names no longer lines up the way the formatter wants. The formatting check should pass again without any change in behaviour, so the tests still check exactly what they check today.

In restosDeOtrosProcesos, the loop over antes keeps every name that starts with neither the killed process's file name nor the earlier release's file name. Both names come from QFileInfo(deCortada).fileName() and QFileInfo(anterior).fileName(), written inline in the condition. That makes the line too long, and it rebuilds a QFileInfo object for every entry in the folder, and a second one for every entry that does not start with the killed process's file name. The parecidos list just above is laid out in two columns. The formatter aligns those columns to the widest first-column entry, the id.left(31) one, so the shorter rows need more padding. Nearby files have the same kind of problem: a long lambda signature and long assertions in the xls import test, and the regular expression in TemporalRespaldo::Limpiar. Those only need wrapping.

For the condition, I could let the formatter wrap it across lines, but that still reads badly. I would rather compute the two file names once before the loop, keep them in a small local list and compare each name against its entries. That shortens the line and reads more clearly. The prefix checks stay the same startsWith calls on the same strings, so the result is identical. The existing QCOMPARE, which expects antes to have nine more entries than quedan, should still pass unchanged and is what confirms the filter is untouched. Nothing else needs to change beyond rerunning the formatter check.